The burst load tool reports how much CPU the daemon spent handling a burst of file activity, but for short runs the figure is close to useless. It moves in whole clock ticks, so a brief load often reads as zero or jumps in large steps. That makes it impossible to compare daemon changes whose effect on CPU is small. The tool should report the daemon's CPU time, across all its threads, finely enough that short bursts give meaningful numbers that can be compared.

Today CpuTicks reads /proc/PID/stat, skips past the closing parenthesis of the command name, and picks out fields 14 and 15, which are the process's user and system times. Run takes one reading before the workers start and one after the drain settles. It divides the difference by sysconf(_SC_CLK_TCK). The cause of the problem is that unit. Clock ticks are usually hundredths of a second, which is too coarse for a burst that lasts only a short time, so the difference is dominated by rounding.

Every thread's /proc/PID/task/TID/schedstat begins with the time that thread has spent on the CPU, in nanoseconds. I plan to walk the task directory, sum that first number over all threads, and return seconds as a double. A process-wide counter with better resolution might seem simpler. But the scheduler's per-task counter is what gives nanoseconds, and summing it keeps all of the daemon's threads counted.

The helper becomes CpuSeconds and returns a double, so Run subtracts two readings directly and the _SC_CLK_TCK division goes away. Several edge cases need handling. If the task directory cannot be opened, for example because the daemon has gone, I pass an error_code so the directory iterator does not throw, and the function yields zero. A thread can exit between listing and reading, so a failed read is skipped rather than treated as fatal. Threads that exit during the run drop out of the sum, so the figure may undercount. That is acceptable for a daemon with a steady thread set, but it is worth keeping in mind. The file probably needs <filesystem> and <system_error> if they are not already included. A useful test runs a short burst and checks that the reported CPU is nonzero and no larger than wall time multiplied by the thread count.